When a quit signal such as SIGTERM or SIGHUP arrives and the program starts its orderly close, any further signal that comes in during that close can still kill the process by the signal's default action. The run then ends with a non-zero status and leaves its lock file behind, which a later start has to contend with. Repeated signals after the first should leave the close to finish as Quit does: exit 0, settings written, lock file removed.

Today the QuitRequests destructor always puts back the previous sigaction handlers for the signals it watches, even when catchSignals() had already installed them for the whole process. The object is destroyed only as the run ends, so from then until exit the default disposition is back. A second SIGTERM or SIGHUP arriving in that window terminates the process abnormally, skipping the rest of the shutdown, including removal of the lock file. I want to record whether the constructor installed the handlers itself, in a new m_ownSignals flag, and restore them only in that case. When catchSignals() owns them, the destructor just deletes the notifier and leaves the handler in place. A later signal writes its byte into the pipe that no one reads any more, and it is dropped. The class comment should say this: signals are caught to the program's last moment, and one after QuitRequests has gone is dropped.

A test should start the program, send SIGTERM, then keep signalling roughly every millisecond until it exits. It should alternate between SIGTERM and SIGHUP across a few rounds. Each round should assert a normal exit with code 0, the settings file present and the lock file gone.